Every lookup in the hashed records pays for work that cannot affect where a record lives. The hash ends with a mixing step whose result the home never uses. Each lookup also computes an old-table home even when no move is under way. Lookups should get cheaper, with records landing in the same homes and the tests that pick IDs by their hash still working.

HashOf ends with x ^ (x >> 16). That step leaves the top 16 bits of x unchanged, and the homes are taken from the top bits, so it changes no home. I still need to check that HomeOf never reaches below those 16 bits for any table size we allow. I'll end the hash on the multiply and say why in a short comment. Because the hash values themselves change, IdOfHash has to drop the matching x ^= x >> 16 so it still inverts HashOf. The test that matters is the round trip: IdOfHash(HashOf(id)) == id for many ids, plus a check that the tests choosing IDs by hash still hit the homes they aim for.

Reader::Start currently always computes HomeOf(hash, oldHomes) and compares it with cursor. That only works because of an invariant: when not moving, oldHomes is 0 and cursor is 1, so the old home can never reach the cursor. I'd rather branch on oldHomes != 0, which is the rare moving case, and skip the old-table home entirely otherwise. That removes a multiply-shift from the common path. It also means nothing depends on cursor being 1 outside a move, so that note goes from the field. During a move the behaviour stays the same: an old home at or above cursor is read from old, and everything else from now.